The map window's tools are chosen in two places: the toolbar buttons (Brush, Rectangle, Fill) and the single keys B, R and F on the map. Each place has its own list of tools. Nothing guarantees that they agree on captions, names or keys, or on which button shows as checked after either one is used. We want one description of the tools that both come from, so adding a tool is a single step. We also want a test that pins that the toolbar and the keys always choose the same tool and leave exactly one button checked.

Today MapWindow::createTools builds the toolbar from a local array of caption, object name and a MapView::Tool enum value. It checks each action by comparing that enum with m_view->tool() and updates the check from the toolChanged signal. The keys in the view probably map B, R and F to the same enum separately, so the two lists can drift apart. I mean to move the tools into one table: each entry holds a caption, a name, a key and a factory for a tool object. The toolbar iterates that table. It compares the action's entry by address with the view's current tool entry and passes the entry itself to setTool. Keeping the enum and adding a key column would still leave the tool's behaviour spread across switch statements, while the table lets each tool live in its own class.

Because the lambda captures the entry by reference, the table has to be static so the references stay valid. I am taking a span over a function-local static array for that. The view's key handling should look tools up in the same table, and tool().name becomes how the current tool is identified.

The test is data-driven over the three rows. For each one it finds the action by object name and checks that the action belongs to the MapTools toolbar and that its text matches the caption. It presses the key and verifies that only that checkable action is checked and that view().tool().name equals the name. It then picks a different tool from the toolbar (Brush when testing Fill, Fill otherwise), checks that the action is unchecked, triggers it, and checks the same invariant again. That covers both directions: key to toolbar state, and toolbar to view. It also covers returning to a tool after leaving it. The test needs the QAction and QToolBar includes.